The quote table announces a change over the whole visible block of rows on every tick. This happens even when nothing on screen actually moved: no figure changed, and no colour, icon, name or code changed either. Every such announcement makes attached views repaint and re-query all those cells. On quiet markets or with fast tick rates, that wastes CPU and causes needless redraws. The wanted behaviour is that the model signals a data change for the announced rows only when at least one displayed cell was really written since the last announcement.

Right now `UpdateRow` already skips work per cell. The text lambda compares the stored figure bits and only calls `WriteText` when they differ or the row isn't `known`. Foreground writes are skipped when the cached brush pointer matches. Name, code and the arrow icon are guarded by the `shown` cache. But `AnnounceRows` then emits `dataChanged` from (0,0) to (rows-1, last column) whenever `rows > 0`, regardless of whether any of those guarded writes fired. So all that per-cell caching saves item writes but not the view-side repaint. That repaint is probably the expensive part.

I'll keep a model member, `m_unannounced`, that any real write sets to true. `AnnounceRows` emits only if it is set, then clears it on every call. I'm using a member rather than a return value because `UpdateRow` already returns a bool with its own meaning, and several rows update between one announcement and the next. A sticky flag naturally ORs across them. Inside `UpdateRow` I bind a local reference `wrote` to the member, so each write site reads simply. Every write path needs to set it: the text write, the foreground write, and the editability fix in `setFixed`. The icon branch, name and code need it too. Missing one would leave a stale cell on screen. I'm also choosing to keep a single whole-block range rather than tracking exact dirty bounds. It's simpler, and the common case I care about is "nothing changed at all."

Edge cases: the flag must clear even when `rows` is 0, so a write to rows that were then trimmed doesn't cause a spurious emit later. `ReportGrowth` still runs unconditionally. Any other path that modifies items should probably also set the flag; that needs a look. Tests should check three things. A repeated identical tick emits no `dataChanged`. A single changed price emits exactly one. Announcing twice after one change emits only once.